Asking for the security items of an AES-256 encrypted PDF is slow. Each query re-runs the same user or owner password checks, and at 256-bit every check costs a hardened hash. Repeated questions should be answered without recomputing that hash. When the handler is set up to write a new encryption, the answers must reflect the new settings rather than the document that was read.

Today SecurityItem calls CheckUserPassword or CheckOwnerPassword directly. This happens for the user-password-needed item, for the owner-password-needed item (both the empty string and the given password), and for the given-is-user and given-is-owner items. Callers usually query many items in turn, so the same small set of questions (empty or given, user or owner) gets asked again and again. For AES-256 documents each answer pays for a hardened hash. The results depend only on the record and the password, so I can cache them per handler, keyed by the owner/user flag together with the password text. I'll use a std::map from a pair of bool and u16string to bool. I'll route the five call sites through a single helper instead of caching inside each Check function, because those functions are probably used elsewhere, for instance when opening the document.

The cache has to be dropped when its answers stop describing the handler's state. PrepareEncryption replaces the passwords and cipher level for writing, so I'll clear the cache there. Any other place that reloads record_ probably needs the same treatment and still needs a look. A test should check that repeated SecurityItem queries give the same answers as before, and that after PrepareEncryption the password items reflect the new passwords.